When a run of the program is killed or crashes before it exits normally, the temporary files it made, such as crop lists and thumbnails, stay in the temporary folder forever. Only a normal exit deletes them, so they pile up over time. The program should clear these leftovers when it starts. It must never touch a file that another running instance is still using, or a file the program did not make. Otherwise users slowly lose disk space to junk that nothing will ever clean up.

MakeTempFileName builds "<temp folder>/pdfXXXXXX.tmp" and lets mkstemps fill in the six characters, keeping the ".tmp" part. It registers the name with TempFileRegistry, and DeleteAll unlinks everything registered. That cleanup only runs on an orderly exit. A killed process leaves its files behind. From the name alone, a file from a dead run looks the same as a file that another running instance is still using, so a startup sweep of every "pdf*.tmp" could pull files out from under a live process.

My fix is to put the creating process's pid in the name, "pdf<pid>-XXXXXX.tmp". A sweep can then ask whether the owner still exists. I'm keeping named files rather than using an unnamed O_TMPFILE as the output writer does, because these paths are probably passed around and opened by name. The temp-folder lookup, with its "/tmp" fallback, becomes a small helper so that making names and sweeping use the same folder. The sweep walks the folder, which defaults to that temp folder when none is given, and considers a file only if all of these hold. The name parses as "pdf", a positive pid no larger than INT32_MAX, a dash, exactly six alphanumerics, then ".tmp". It is a regular file. It was last written 24 hours or more ago. kill(pid, 0) fails with ESRCH. Other errors such as EPERM mean the process exists, so the file stays.

The age limit guards against pid reuse and against removing a file that a just-started process has only begun writing. Any suffix after ".tmp" is accepted, because MakeTempFileName appends the caller's suffix. Directory and stat errors are ignored rather than thrown, because a cleanup at startup must not stop the program. It returns how many files it deleted, and the application calls it once during startup. The header comment needs the new name form.

A test should create, in a private folder, files of both kinds. Old files from a pid that does not exist must go. Recent ones, this process's own file even when backdated, a name without ".tmp", and a name with a different prefix must all stay. The count returned should be 2.